Frequently read lists, such as the visit query's pages, are slow. Each read prepares its statement again, which costs a server round trip. Every local date-time that is read also makes the C library re-read the local time zone file, thousands of times per page. Failed statements leave nothing useful in the log. Lists should load quickly, date-times should still read back correctly across daylight-saving changes, and failures should be traceable.

Today `query` hands the caller its own QSqlQuery that is not shared with later statements, so the statement is prepared on every call. `records` already goes through a cached prepared statement, but it copies every row into a QSqlRecord list. I want a statement kept prepared that the caller steps through in place, so I'm adding `readRows` with a callback that gets the QSqlQuery and must finish reading before the statement is reused. A callback keeps the borrowed query from escaping. On PostgreSQL a cached statement can fall back to a generic plan, which for a date range may read the whole table. So `open` should also set plan_cache_mode to force_custom_plan next to client_min_messages.

The time-zone cost comes from TZ being unset. Setting it once to ":/etc/localtime", the same zone, before the first connection lets the C library cache the zone. I must not override a TZ the user already set. `failWith` should take the SQL text and log the statement, simplified and truncated, with the error code. It must leave out the engine's message, since that can quote row values. Unique violations and busy errors are expected and go to debug. A test should pin down date-times around DST transitions in Europe/Berlin reading back identically through `readRows`, `records` and a recordset, except the hour that repeats in autumn, which reads back only as its wall-clock time.